Converting a very large OpenDocument or Word package, for example one whose document.xml or content.xml runs to hundreds of megabytes, holds the entire rewritten part in memory before the archive is written. Memory use therefore grows with the size of the part, and big documents can exhaust memory or fail. The converted parts should be produced without ever keeping a whole large part in memory. Small parts should stay as they are, and a failure to write the intermediate data should be reported clearly instead of being silently lost.

Today PartConverter::convert streams the source part through XmlStream, but it appends every node to one std::string that the caller owns. That string is then moved into PackageWriter::replace and handed to zip_source_buffer. The reading side is already incremental, so the cost comes only from the output. The same pattern appears in StoryConverter on the Word side. The fix is to make the output side incremental too.

I'm replacing the string parameter with a PartOutput. The loop keeps writing into output.buffer(), so the emitting code does not change. After each node's appendCurrent, spillIfLarge() moves the buffer to a temporary file once it holds at least kSpillBytes. Spilling only between nodes keeps each write whole and keeps the check cheap. Once the input is exhausted and the emitter read-back has succeeded, finish() flushes whatever is left, but only if a file already exists. A small part therefore never touches the disk, and PackageWriter takes its buffer as a plain string. A spilled part reaches libzip through zip_source_file.

There are several edge cases. If creating or writing the temp file fails, spill() sets problem(), and the converter copies that message into problem and returns false, both inside the loop and at finish. Replacing an entry that was already replaced has to drop the old file or the old contents. In the PackageWriter::replace overload that takes a string, discard() handles this. Tests should cover three cases: a part smaller than the threshold stays in memory, a part larger than the threshold produces byte-identical archive output through the file path, and a temporary folder that cannot be written surfaces a clear problem message.